The calendar_table bench tool sets up its throwaway home folder by hand: it creates Documents, points HOME and the XDG variables at it, clears XDG_DOCUMENTS_DIR and initialises resources. Other bench tools probably need the same isolated setup, and copies drift apart. The home-folder setup should live in one shared place.

Right now main takes argv[1] as a QDir. It creates a Documents subfolder and sets HOME, XDG_CONFIG_HOME (home/.config) and XDG_DATA_HOME (home/.local/share). It unsets XDG_DOCUMENTS_DIR and then calls initialiseResourceFolder from platform/support.h. That whole sequence is generic "run against this fake home" plumbing with nothing specific to calendar tables. Other bench programs probably repeat it, and a fix to one copy could miss the rest. I'll move it into a bench-level helper, useHomeFolder(QDir), declared in bench/benchhome.h. This tool then just calls it after constructing QGuiApplication and before initLanguages, the same point where the inline code ran.

The helper has to keep the exact order. The environment must be set before initialiseResourceFolder runs, because resource lookup may read HOME or XDG paths. The include of platform/support.h can go from here if nothing else in this file uses it, which I still need to check. The helper's own source needs that include and has to be added to the bench build. Any sibling tools with the same block should switch to the helper too.

A useful test runs the tool with a fresh temporary HOME and checks three things: Documents gets created, the config and data paths resolve under that HOME, and the calendar names print as before.